When a Lua handler calls utility.appendCommand during a save, the command runs in the next frame as intended. The same should hold after a load: a command appended by the loaded game's "app.loaded" handler should also run in the next frame, with the loaded game in place and no message box shown. That case is not covered today and has to be made to work, so that scripts reacting to a load can queue follow-up work such as a backup save.

The test for refused and deferred requests covers one case of an appended command. A handler that reacts to "level.saving" appends game.saveState('backup'). The test checks that backup.sav is unchanged right after ProcessRequest. It then checks that after one m_app->Tick the backup holds the marker set in that frame, and that no message box appeared. Nothing checks the same flow when the handler fires on "app.loaded" after RequestLoad. A load probably replaces or resets the script state and may also drop pending commands. A command appended during the load could then be lost, run too early, or hit against the old game. I need to check how the load path treats the command queue and make sure a command queued by the loaded game's handler survives into the next frame.

For the test I turn the single case into a loop over both handler names, so the two paths share one set of checks and cannot drift apart. Each pass records backup.sav first, since the first pass rewrites it. The marker and the inside handler are set before saving, so the saved slot, and therefore the loaded game, carries both. That makes the "app.loaded" handler exist after the load, and the marker found later proves the backup was written from the loaded game.

The test pins down three things. backup.sav is byte-equal to its earlier contents straight after the request. After one Tick it contains the marker for that handler. No box text appears. I clear inside before the Tick so the backup is not queued again. Each expectation is labelled with the handler name so a failure shows which path broke.